Conditions such as upper(titel) like ... on a String column of a table build a full value for every record they test, even though the text already sits in the record's bytes. The bytes should be read where they lie, with results unchanged for NULL, for values filling the whole field, and for non-ASCII letters.

Right now a condition reaches a stored String field only through ReadField, which copies it into a TETblValue. Upper and lower then case that value. The expression side already has an EvaluateAnsi path that hands text around as a string_view. What is missing is a way to get a field's bytes in place. So I want a StringView on TRecordLayout that returns the Windows-1252 bytes at FieldOffset, up to the first NUL. The row sources (the rowset, ReadProbeString on the dataset, TEasyAO) can then offer those bytes, and the caller falls back to GetValue whenever they cannot.

Two edge cases need care. A NULL field has to give an empty view, so it matches like "" for like ''. A value that fills all FieldSize bytes has no NUL after it inside the record. The length must therefore be capped at FieldSize, and the scan for a terminator kept within those bytes. The test should cover both of these, plus a non-ASCII value and a plain like without upper, all checked against the stored titles.